Two tests check that a user who may write a page but not its folder still saves it in place: one for writing a text file directly, one for saving a page through the File Save command. Each builds its read-only "shared" folder by hand inside the fixture's temporary directory, loosens that directory's permissions, and must remember to make the folder writable again afterwards. I want both to get this setup from one shared test helper that cleans up after itself. The page-save test should also confirm that the save leaves no stray file behind in the folder.

Today both tests repeat the same steps. They set the fixture directory to rwxr-xr-x so the other user can get into it, make a "shared" subfolder, write the page, set the page to rw-rw-rw-, and set the folder to r-xr-xr-x. Only after the unprivileged block do they set the folder back to the open mode. That last step is easy to forget, and it only runs if the test gets that far. If an assertion stops the test earlier, the folder stays read-only, and removing the temporary directory may then fail. The tests also change the permissions of the fixture's own directory, which other tests in that fixture share.

I'll move this into a test support type, SharedFolder. Its constructor takes a file name and the initial bytes. It exposes a dir whose isValid() the test asserts, the file's path as file, path(name) for a sibling path, and files() for listing what the folder holds. The restore step then belongs to the helper and no longer sits at the end of each test. The helper probably does it in its destructor, so it happens however the test exits. The helper owns its directory, so the tests no longer touch the fixture's directory permissions. Both files need the new include.

The text-file test can no longer use the fixture's path() and bytesOf() for the shared file. Instead it opens shared.file with QFile and compares the bytes read. It still checks that the new file is refused with PermissionDenied, and that the folder lists only page.html. In the page test, I'll add the same check, that the folder lists only page.htm. That pins down that saving in place leaves no temp or backup file beside the page, on top of the existing checks on the content, the empty prompt list and the cleared modified state.